A product term can hold its literals in any order unless each place that builds one remembers to sort them. The text parser in the test helpers does its own sort, but other builders do not. Every product term should come out in one canonical order, so that equal terms compare equal no matter who built them.

Right now `sop` parses each `&`-separated term into a `ProductTerm` and then sorts it with its own lambda: by name, with the plain literal before the negated one. It alone relies on that copy of the rule; the netlist builder, the decoded-sum naming code, the reference expander and the fuzz generators build terms in whatever order they like. The ordering rule should live in one place. I am splitting the types. A loose `RawTerm` of `RawLiteral`s is what code builds and shuffles freely, and `ProductTerm` is built from a raw term and normalises it on construction. I prefer this over adding the same sort to each builder.

Here I build a `RawTerm`, drop the local sort, and push `ProductTerm(term)`. The `constantZero` skip stays as it is. I still need to check how the constructor treats a repeated literal or a contradiction like `a & !a`. A test should pin that `sop("b & a")` equals `sop("a & b")`, and that `a & !a` terms come out in the same order as before.